Leaving the program takes different routes depending on how the user leaves: Cancel saves the list and then closes the window, whose close handler saves it again. Exit and the close box go through the window's own close handling, which stops the changes and tears things down itself. Quitting should be one program-level action that writes the list once and ends the changes, whatever triggered it. Also, messages and window reactions such as minimizing after "Ok" come from broadcast signals, so they fire whoever asked. The window should react only to actions it started itself.

Today the window owns the ending of the program. The Cancel button's lambda calls m_core.SaveData() and then exitProgram(), which only calls close(). closeEvent then calls SaveData() again, emits unloading (which removes the tray icon, closes About, stops the changes and hides the settings), accepts the event and emits quitRequested. So a Cancel click writes the list twice, and the shutdown sequence lives in a widget's close handler. Anything else that wants to quit, such as the tray or the command line, has to go through the window to get the same result.

The fix is to make quitting a core intent: Cancel and Exit both connect straight to AppCore::quit, and closeEvent accepts and calls m_core.quit(). The window then listens to AppCore::quitting for its own part of the teardown. That means removing the tray icon, closing About, hiding the scheduler's settings and calling close(). The unloading and quitRequested signals and exitProgram go away. Saving and stopping the changes belong inside quit, which I still need to check in the core. Call sites that listened to quitRequested also need a look, probably in the application setup.

There is a re-entrancy edge here. quit emits quitting, the window calls close(), and closeEvent calls quit again. The close box starts the chain from the other end. quit has to do its work only once, or the list gets written twice, which is exactly the bug I am removing. A test like quittingWritesTheListOnceAndEndsTheChanges should pin this down: quit called twice writes the list once, and the changes are stopped afterwards.

The second half is about who hears what. Right now the core tells the user through userTold and wallpaperFailed, which the window always turns into message boxes. Changes started from anywhere fire changesStarted, and the window reacts by minimizing, and timerChoiceMissing recolours the checkbox. A tray-started change would minimize the window too. The old ToCaller trick, which redirected tell() into a caller's string list for a scope, shows the same need: the result should go to whoever asked. So intents like chooseEntry, SetWallPaper, startChanges, stopChanges and SaveData return an Outcome. The window hands that to m_core.outcomes().deliver with Asker::Window through a small ask() helper. All messages reach the window through one OutcomePolicy::told connection carrying a Message. For "Ok (Minimize)" the window looks at the outcome itself: it recolours chkRnd when timerNotChosen is set, delivers the outcome, and minimizes only when it is done. changesStarted now only enables cmdStop. SetWallPaper no longer takes the current picture from the window; the core knows it. Wallpaper failures are now reported by the policy's wallpaperFinished, so the window's separate wallpaperFailed handler goes.

I considered keeping the signals and adding a sender tag to each, but a returned value ties the report to the call that caused it. It also lets tests drive the core without a window. Things the program does on its own, like the start-up read or scheduled checks, are delivered by the core as Asker::Program.

The tests have to follow. The fixture connects to OutcomePolicy::told instead of userTold, wraps intents in an ask() that delivers as a window would, and sets timer settings through changeSchedule instead of a settings callback. Worth pinning down: a failed save is still told once per run through the new path, and a message open during a check still holds the check back.